An RTF field with an instruction but no result currently shows in the formatting of its surrounding text, not in the fonts and styles written on the instruction itself. A lone half of a surrogate pair currently reads as a question mark, which looks like real text. The field should keep its instruction's look. A broken surrogate should read as the Unicode replacement character, so the loss is visible and not mistaken for content.

In AppendToDestination, text for Dest::FieldInst is only appended to the top field's inst, with control characters changed to spaces. No character state is kept. When PopGroup later turns a field with no result into an object, it builds the format from parent.ch. So bold or a font set inside the instruction group is lost. I'll record stack_.back().ch in the Field the first time non-blank instruction text arrives, tracked by a hasCh flag. Whitespace-only pieces, such as the leading space before the keyword, must not fix it. In PopGroup I'll use that state but keep the parent's link and field values, so the object still sits inside any enclosing hyperlink or result.

ResolveSurrogate currently emits '?' for an unpaired high surrogate. The unpaired low-surrogate branch in BodyWord does the same and needs the matching change to 0xFFFD. Tests should cover a bold instruction giving a bold field object, a field inside a hyperlink keeping the link, and both kinds of lone surrogate giving U+FFFD.